Today every device the finder knows produces watch events, and the only thing a user can set for a device is a label. Users want to leave chosen devices out of watching, or watch them again later. That choice should be kept with their labels, survive restarts, be shown when labels are listed, and never cost an existing label.

DeviceLabels keeps the user's labels keyed by the MAC key in one JSON file. setLabel re-reads the file under a lock, changes one entry and writes the whole file. Reading fills only a label map, and the listing prints MAC and label pairs. The "unwatched" choice is user data in the same sense as a label, so it belongs in the same file and under the same lock. It should not get a second store. I'm keeping a QSet of unwatched keys next to m_labels. I'm also pulling the locked read-modify-write out into a general edit taking a callback over both labels and the set. setLabel and a new setWatched then share that one path. The Reading struct gains the set, and take clears it on Newer.

Devices are watched by default, so isWatched returns true for any text that does not parse as a MAC. The file format moves to version 2, and the "newer version" cases now use 3. A version-1 file must still read, and turning watching off must keep every existing label. An entry that is unwatched but has no label is valid, but an entry with no label that is still watched is not. Tests should cover upper-case MACs, the case where the label count is at maxLabels, and the listing output in text and JSON.